The main window's tray icon calls still take a numeric icon code. Only two values mean anything (the window's own icon and the program icon, which are the same picture), a third means "leave the icon as is", and any other number fails at run time. The window also reaches into a shared global module for its error trapping and title, so tests must install and clear global handlers around every window. I want tray calls that just show the program icon, change its tip and hide it, and a window that is handed its error reporting and message boxes instead of using globals.

Today the tray code goes through `IconFor`. It maps 0 to `windowIcon()` and 101 to `ProgramIcon()`, and throws a `GatewardenError` for anything else. `AddIcon` keeps the number in `m_trayIconNumber` so that `TrayWatch_Timer` can add the icon again when a tray host appears. `ModifyIcon` treats -1 as "keep the icon". The constructor sets `windowIcon()` to `ProgramIcon()`, so 0 and 101 give the same picture. The number does nothing except give callers a way to make the call fail. Every handler is wrapped in `modGatewarden::kMainWindowTrap`, which is global. The title is read from `modGatewarden::kAppTitle`.

My plan is to drop the number entirely. The tray calls will say what they do: show the program's icon with a tip, set a new tip on the icon already shown, and hide it and stop wanting it. The icon always comes from `ProgramIcon()`, so the throwing path goes away, and so do the `GatewardenError` and `modGatewarden` includes. I also considered keeping `IconFor` behind an enum. I'm not doing that, because the only choice the enum could express is between two identical pictures. The watch timer's slot gets a name that says what it does: it looks for a tray host. Renaming `m_txtDebug` to `m_consolePane` fits the same cleanup, and `RestoreWindow` has to follow that rename.

For error handling, the window takes a `logging::ErrorReporter` and a `logging::MessageSink` in its constructor. It builds its own `ErrorTrap` members from the reporter, `m_trap` for the main log and a tracking one, and the tray handlers run through `m_trap`. I keep the trap labels as they are ("AddIcon", "ModifyIcon", "RemoveIcon", "Form_MouseMove"), so entries in the error log read the same as before the rename. The title moves to `common::kProgramTitle` from `Product.h`.

The status tip belongs with the tray code, so it goes here. It is the program title, a newline, then the status line. It is applied right away if the icon is showing, and otherwise kept in `m_statusTip` for `TrayToolTip` to use later. It is deliberately not cut to the 63 characters that the tip field allows, because the tray shows the full text. The plain tip from the tray calls still goes through `TipText`, and `TrayToolTip` still prefers the status tip when there is one.

The edge cases stay as they are. Showing the icon starts the watch even when no host is available and returns false in that case. Setting a tip returns false when no icon is shown. Hiding stops the watch before checking whether an icon was shown. The timer re-shows the icon using only the stored tip, which is enough now that no number needs storing. Beyond this file, the header's declarations and comments need updating. The twips constants become drawn-unit names, the constructor signature changes, and every caller of the old tray names and of the old constructor needs a look and a rename, probably including the start-up code that builds the window. The tests stop calling `modGatewarden::SetMessageBoxHandler` and `SetConsolePane`. Instead they build the window with a parts object that holds the reporter and sink, and set the handler on that sink.

The tests should check these points. With no tray available, showing the icon returns false but leaves the watch running. Setting a tip without an icon returns false. Hiding stops the watch. When a host turns up later, the timer shows the icon with the stored tip. The status tip starts with the program title and is not truncated to 63 characters. A failure inside a tray handler goes to the reporter the window was given, not to any global.